When a page can't keep up, for example while it is still loading or is busy, events broadcast to every window pile up with no limit. Followed log lines keep flowing no matter how far behind the page is. Broadcasts should be able to fold into a later event while they wait: site changes per site, download progress, and log lines per source. Log following should pause when a page lags too far. The test fakes must keep compiling and tracing these interfaces.

Right now `emit_to_all` takes only an event name and JSON payload, and the Qt side posts every one straight to every window. `Notifier::notify` takes a bare title and body. The shell interface is gaining a merge rule on `emit_to_all` and a richer notification object, and `Shell` now carries a page-flow object that the log relay awaits before pulling the next line. So the test fakes in this file have to follow. `FakeWindows::emit_to_all` gains the `PageEventMerge` parameter. `FakeNotifier::notify` takes a `shell::Notification`. `FakeShell` needs a `page_flow` member built from its `clock`, declared after `clock` so it can be constructed from it, and passed as the last argument when `shell()` builds the `Shell`.

I'm keeping the fakes simple. The fake windows ignore the merge rule and trace the same line as before, so existing expectations hold. The fake notifier appends the replace key and a quiet marker only when they apply, so plain notifications read as they did. Tests should pin down that traces for plain notifications and broadcasts are unchanged. Merging itself probably belongs in tests of the page event queue.